Kraken's ledgers.csv cannot be imported today. It holds deposits, withdrawals and staking rewards that trades.csv lacks, so those movements are missing from the ledger. Importing it should add those movements. The trade legs it also lists are already held by trades.csv, as are moves between the user's own Kraken accounts. Those rows should not be added twice. They should also not be reported as failures, but the import summary should still say how many were set aside and why.

Today ConvertExport runs each row through the recognised format's Convert. A row that yields no entries always lands in Out.Skipped, with its row number and Made.Problem. The summary then lists it as a skipped row. ExportFormats holds the Binance, Kraken trades and Bittrex formats, so a ledgers.csv header matches nothing. Adding a Kraken ledgers format alone is not enough. Its trade rows would either become duplicate entries or show up as "skipped", which reads as if something went wrong. The other option is to hand back an empty NoEntry with a reason, but that still looks like an error.

So I need a third outcome besides an entry or a problem: a row left alone on purpose, with a short reason. TExportEntries gets a LeftAlone text, set through a LeaveAlone helper. In ConvertExport I check that text before the empty-entries test. Those rows are not skipped. They are counted per reason, in the order the reasons first appear, using a linear find over a small vector of pairs rather than a map, so the order holds. AddExportEntries moves the counts into TImportSummary, and its Text prints each as "N left alone: why". A row with a LeftAlone reason must never also count as skipped. KrakenLedgers goes into ExportFormats next to KrakenTrades. Its header differs from trades.csv, which probably keeps recognition clear, but that is worth checking. A test should feed a mixed ledger and pin down three things: the entries for the deposit, the staking reward and the withdrawal with its fee added; that the trade legs and the staking transfer are left alone; and that the spend row is skipped with its reason.